The command-line tool has no way to render a level to an image, and no way to export a level as a TMX map for editing in other tools. Users need both, and both should appear in the tool's command list next to the existing commands.

The CLI dispatcher keeps a fixed array of CliCommand pointers: info, convert, tileset, image, compile and recover. listCommands prints each command's name left-justified in a 9-character field, followed by its summary. I am adding a render command and a TMX export command, each declared in its own header. Hooking them up here means including those headers and appending both to the array, because lookup and the help listing probably both walk that array. The TMX export command's name is probably longer than 9 characters, so I widen the field to 10 to keep the summaries aligned. Otherwise a long name would push its summary one column to the right.

Supporting work sits elsewhere. AnimTile timing is split into cycleSteps and frameIndexAtStep, so an exporter can compute frames in whole steps without going through tick counts. latin1ToUtf8 moves into its own header. Tests should check that both commands appear in the listing and run correctly. They should also check that currentFrameIndex still returns the same results as before.